The dialog sources no longer follow one consistent layout. The driver configuration wizard dialog has lines well past the width the rest of the code keeps to. Its constructor signature is aligned in a way nothing else uses, a one-line lambda is crammed onto a single line, and one call's continuation line is indented off its opening parenthesis. Sibling dialog files have similar drift. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that review diffs stay about logic rather than whitespace.

Right now `TformAssistenteConfiguracaoDriver` compiles and behaves correctly, but its layout is uneven. The constructor's parameters are aligned one per line under the opening parenthesis, which pushes them far to the right. Several calls run past the line width the other sources respect: the `setText` for `lblLinkVolumeWindows` in `AplicarIdioma`, the `Informar` call in `Executar`, and the `texto` lambda in `MostrarPasso`. In `lblLinkVolumeWindowsClick` the second argument of `mensagens_.Informar` sits deeper than its opening parenthesis, which reads as though it belongs to some other expression. None of this is a bug, but it adds noise to every later edit and review.

The cause is that these files were written or edited without the formatter being run. The sibling dialogs show the same thing in other forms. Includes are out of order, and one file includes `QMenu` twice. Access specifiers sit at column zero instead of half an indent. A comment and a few one-line getters run too wide. So the fix is to reformat with the project's formatter settings, rather than hand-edit this single file. Doing it by hand would invite new inconsistencies; running the tool gives the one layout it will keep producing later.

In this file that means a few concrete changes. The constructor parameters move onto continuation lines after a break right after the opening parenthesis, packed together rather than one per line. Long argument lists wrap at a comma, with the continuation aligned to the opening parenthesis or indented one level. The `texto` lambda gets its body on its own line. The misindented `Informar` call gets wrapped after its parenthesis, with all three arguments indented beneath it. The initializer list, the window-flag expression and the switch in `MostrarPasso` already fit the style and stay as they are.

The edge cases are purely textual. I have to make sure no token moves across a preprocessor line, no string literal is split, and the reordering of includes elsewhere does not change meaning. I would check that no header there relies on another being included first. Dropping the duplicate `QMenu` include is harmless. Getting to a tree where the formatter's output matches the checked-in files probably means running it over every source file at once, not just the ones I noticed, so nothing is left half-converted.

No behaviour changes, so no new unit test applies. What matters is that the build still compiles cleanly and the existing tests still pass. The lasting guard would be a format check, such as the formatter in dry-run mode with errors on any difference. That check pins the layout so this drift cannot come back unnoticed. Whether such a check already runs in the build needs a look.